Asset paths and texture unit numbers are hard-coded as literals throughout the texture loading code. The caustics filename pattern, the eight texture files and the unit each texture is bound to are all repeated by hand, so renaming an asset or moving a unit means hunting through several files, and the scene objects have to guess the same unit numbers. There is also no way to show a chosen caustics frame on its unit, which the frame loop needs in order to animate the water. I want one shared source for paths and units, and a way to show any caustics frame.

Right now the texture file does everything with literals. causticsPath formats "Resources/Textures/caustics/save.%02d.tif", loadTextures passes eight path strings, and bindTexturesToUnits binds to bare numbers: 1, 2, 3, 4, 5, 6, 7, 9 and 12. It also includes "app/console.h" and calls fatalExit unqualified. Elsewhere the same facts are copied by hand. The setup code declares its own mossUnit = 3 for the lakebed. The lakebed, the height map and the font each carry their own resource path literal. The header's causticsFrameCount is a plain 32. Nothing ties these copies together, so one of them can drift from the rest without anyone noticing.

I plan to move the paths and unit numbers into a shared tables header in base, with a paths namespace and a units namespace. Each file then refers to a name. The console helpers move to base as well, so this file includes "base/console.h" and calls base::fatalExit. I considered keeping the constants local to the app texture module. I am not doing that because scene::Lakebed and gfx's font path need them too, and they should not depend on app. The header's causticsFrameCount becomes paths::causticsFrameCount, so the loop bound and the table stay in agreement. causticsPath keeps its 128-byte buffer and its written <= 0 check, and only the pattern source and the fatalExit qualification change.

For animation I'm adding bindCausticsFrame(index). It takes a zero-based index and returns early if index < 0 or index >= causticsFrameCount. Otherwise it binds causticsTextures[index] on units::caustics. bindIfLoaded already skips a null texture, so a frame that failed to load, or a call before loading, simply does nothing. That matches the header comment. The unit assignments must stay exactly as they are now, including the gaps at 8, 10 and 11, because the shaders probably sample fixed units. The caller in the frame loop still needs a look to confirm it passes a zero-based index.

A test should pin down several things. Each units:: constant should equal the number currently used: morvie 1, sdCard 2, moss 3, caustics 4, fish 5, yellowFish 6, greyFish 7, sky 9 and duck 12. causticsPath(1) and causticsPath(32) should still produce the old two-digit filenames. bindCausticsFrame(-1) and bindCausticsFrame(causticsFrameCount) should be no-ops. A valid index should bind that frame to the caustics unit.